The game window is hard to use with a screen reader or keyboard alone. The board cells and candidate boxes have internal object names but no meaningful accessible names. When a cell's shown value changes, nothing tells assistive technology about it. Keys that the window hot-key handler does not take are simply dropped, so keyboard clipboard shortcuts do nothing in the game form. I want every cell and candidate box to carry a spoken name, value changes to be announced, and unhandled keys to reach clipboard handling.

Right now frmGame builds CellBox widgets named "Ninefold%1" and SolveBox widgets named "Solve%1". Those object names are for internal lookup and give a screen reader nothing useful. FlushCellPaints walks dirtyCells_, calls update() on each dirty cell and then resets the bitset, so repaints happen but no accessibility event fires. Form_KeyDown passes every key to windowHotKey and ignores what it returns, which means a key it does not consume goes nowhere.

My plan is to call InstallAccessibility() early in the constructor, before the widgets are built. I give each cell and candidate box an accessible name from helpers in ui/accessibility.h, CellAccessibleName(i) and CandidateAccessibleName(i). I keep the object names as they are, because other code probably finds widgets by them. FlushCellPaints is the right place to announce: it is the one spot where a cell is known to have changed, and dirty cells are coalesced there, so a batch of changes announces each cell once instead of on every intermediate write. For keys, I make Form_KeyDown fall back to clipboardKey only when windowHotKey returns false. A hot key then keeps priority, and a key is not handled twice. I still need to confirm that windowHotKey returns a meaningful bool on every path.

Elsewhere, the Insert key mapping should use KeyCode::Insert rather than a bare 45, because clipboard shortcuts involving Insert compare against that code. Tests should pin three things: each cell and candidate box gets the expected accessible name; flushing dirty cells produces an announcement only for the dirty indices; and a key that windowHotKey consumes never reaches clipboardKey, while an unconsumed one does.